The red/blue swap routine only builds with GCC, because it relies on a GCC-only vector shuffle builtin. Clang builds of this file fail there. The routine should compile and behave the same under both GCC and clang, so the project is not tied to one compiler.

Right now swapRedBlue loads 16 bytes into a Bytes16 vector and reorders them with __builtin_shuffle, using a constant mask vector called order. It then stores all 16 bytes and advances 15, so the 16th byte, the next pixel's red, is rewritten on the following step. A scalar tail loop handles what remains. __builtin_shuffle is GCC-only, and clang rejects it. I could guard it with preprocessor checks and keep two code paths. But __builtin_shufflevector with constant lane indices is accepted by GCC 12 and later as well as by clang, so one spelling covers both compilers. The indices move inline and the order constant goes away.

The lane order must stay exactly 2,1,0,5,4,3,8,7,6,11,10,9,14,13,12,15, so output is unchanged. I'll note the GCC version requirement in the comment, and the build's minimum GCC probably needs a look. The target_clones attribute is kept. A test should compare both clones against a scalar swap across several lengths, including ones under 16 and ones that end mid-vector.